Databases created by earlier builds cannot be used properly by anything except the program. Their text columns carry the program's own collation (HU_CI on SQLite, hu_ci on PostgreSQL), and the unique indexes sit on the names themselves, with no separate key columns. A standard tool cannot open or filter these tables reliably. When the program checks an existing system or company database, it should bring such tables up to the current layout without losing data.

There is a second problem. A company record whose database name is the system database, or something other than a company database name, must never lead the company connection to open, create or drop that database. It should report a connection failure instead.

The schema checks in RendszerTablakEllenorzese and CegesAdatbazisEllenorzes make sure tables exist and seed them, but they never look at the shape of a table that already exists. A file from an older build therefore keeps its collated text columns and its name-based unique indexes. The current schema expects key columns such as MEGNEVEZES_KULCS, filled from nevKulcs, and the application inserts into them. An old table both lacks those columns and stays unreadable to outside tools.

I'll add a shared step, szovegMezokFrissitese, that walks a list of TableDefs and skips any table that doesn't exist. It treats a table as outdated when engine.carriesOwnCollation reports true, or when any of the table's keyColumns is missing from engine.columnNames, compared case-insensitively. An outdated table gets engine.relayout inside a Tranzakcio. A failure warns with the table name and stops the whole check. I'm relying on the engine's relayout rather than issuing ALTER statements here. SQLite can't drop a collation from a column in place, so rebuilding from the TableDef is the one path that works on both engines. Relayout probably needs to fill the keys afterwards, and fillKeys on the engine side does that; I still need to confirm relayout actually calls it. For the system database the step runs only after the existing checks succeed. For company databases it runs after the Cimletek table is ensured and before seeding, so inserts already see the new layout.

In AdatbazisBiztositas, any target other than Rendszer now has to pass Engine::isCompanyDatabaseName before connectServer is even attempted. Otherwise it warns with the usual connection message and returns an empty lelet. isCompanyDatabaseName itself has to reject the system database name case-insensitively, even when it matches the kv_tallerbox_ pattern. isSafeDatabaseName keeps accepting the system name explicitly.

Tests should build tables the old way: with the collation injected and without key columns. They should then run the checks and open the result as a standard tool would. On SQLite that means running integrity_check, and on both engines it means running filters that must return the expected counts. A company whose database is named like the system database, or a row that points at it, must end in a failure, and the system database must come through untouched.